File and folder names that are not valid UTF-8 come out garbled in the file list and in the volume selector. Older Japanese media often carry Shift-JIS names. Such names should be shown readably, and every other odd byte should be visible. The current folder should also follow the path the user actually walked, not the resolved path. The app should not hold a volume busy just because it sits in one of its folders.

Right now the header describes CurrentDirectory as the process's current folder, empty when that folder is gone, and ChangeDirectory as simply making a path current. The process working directory therefore pins whatever volume the user browsed into, and a path that went through a link resolves to its physical form. I want the current folder kept as the walked path, starting from PWD when PWD still names the same inode as "." and otherwise from getcwd. Relative paths should expand against it, while the process itself stays at the root. ChangeDirectory should accept only folders that can be entered. Paths of PATH_MAX or longer have to be opened one component at a time.

For display, callers currently use QString::fromUtf8, which turns bad bytes into replacement characters. I am adding a single DisplayName helper here so that FileListContents, its sort keys and Volume::DisplayText all decode the same way. It tries UTF-8 first, then CP932 through iconv, and accepts CP932 only when the decode is clean. Failing both, it keeps the valid UTF-8 runs and writes each remaining byte as \xNN. A test should pin down that a Latin-1 "café.mpg" shows as caf\xe9.mpg.